The scale tests each carry their own way of reading the mode buttons and of building the expected calibration file bytes. The calibration tests have a file-level helper for the buttons. The work-mode test builds its own lambda that checks five buttons in a different order. The line-limits tests keep their own copy of the calibration encoding. These copies can drift apart, and they make the button assertions hard to compare between tests. The tests should share one way of reading all six mode buttons in a fixed order, and one way of building the expected calibration file contents.

Today the calibration test file has a free function, ModeButtons, that takes the fake window services. It reads IsControlEnabled for start work, stop work, calibrate, start test, stop test and restart, in that order, and the results are compared against a READY vector. For the saved file, one test calls storage::EncodeCalibration and copies the result into a byte vector by hand. The line-limits tests carry a separate CalibrationFile helper that does the same encoding. The work-mode test has a lambda over its own id list: calibrate, start test, stop work, start work, restart. That list leaves out stop test and uses a different order. So the same idea is written three ways, and the expected vectors cannot be read side by side.

The natural home for both helpers is the shared OperationBench. It already owns StoreCalibration and CalibrationFile and holds the fake window. I plan to add a static CalibrationBytes(factor, limits) that returns the encoded vector, and have StoreCalibration call it so that writing and expecting go through one path. I will also add a const ModeButtons() member that reads the six buttons in the order the calibration file already uses, with the comment listing that order. Making CalibrationBytes static lets the line-limits file pull it in by a constexpr alias. Its call sites then stay short and need no bench instance, which suits the loop in AFailedSendOrNoFactorStillWritesBothFiles where the bench is a local `b`. Keeping per-file helpers, or moving the free function into a shared header, would still leave the encoding duplicated apart from the bench.

In the calibration tests, the local ModeButtons goes away and every call becomes bench.ModeButtons(). READY stays as it is, because the order is the same. The file assertion in ReferenceWeightOverTheReadingsDifferenceIsTheNewFactorAn… compares against bench.CalibrationBytes(2.0f, STORED). In the work-mode test, the expected vectors have to be rewritten for the six-button order. After StartWork the old five-button expectation maps to false, true, false, false, false, true. The newly included stop test button should be disabled there, and I should confirm that in the code that sets the buttons. After StopWork it becomes true, false, true, true, false, false, which equals READY.

The assertions must keep pinning the same behaviour. Each old expectation has to carry over value for value under the new order. Stop test is the only button that was not checked before in work mode, so I need to be sure its expected value there matches what the code really does. LimitsFile stays local to the line-limits tests, because only they use it.